The SMTP and OAuth test servers each carry their own copy of the loop that waits for the server's port file. If that file exists but is still empty or unreadable, startup fails with an obscure parse error instead of waiting longer. Both should wait until a real port number can be read.

Both the SMTP and OAuth server constructors poll for `dir_ / "port"`. They check every 20 ms, for up to 20 s, and only while the child is still running. As soon as the file exists they call `std::stoi(read_text(...))`. The server can probably create the file before writing the digits. In that case `stoi` throws `std::invalid_argument`. That exception escapes the constructor, skipping the intended "did not start" error and its server log. I'll move the loop into one shared helper next to `ChildProcess` that returns `std::optional<int>`. It reads with `ifstream >> int` and keeps polling when extraction fails. Each constructor then sets `port_` or throws its existing `runtime_error`.

The helper needs a header declaration and `<optional>`. The server files can drop `<chrono>`, `<thread>` and `chrono_literals`. `read_text` probably stays, for `log()`. One limit is that a half-written number would still parse, so this relies on the digits being written in one step; that is worth checking. A test should cover an empty port file that fills in later, and a server that exits early.